Loading a project whose formula graph gives a Points count larger than a 32-bit integer fails with "is not a valid integer value". A modest out-of-range count such as 2000000000 gets past the reader. Every bad count, including zero and negatives, should be refused the same way with the range's own point-count message. That way a file never sizes a huge graph, and the user is told plainly what is wrong.

Right now the project reader takes the Range's Points attribute through IntAttr. IntAttr parses a 64-bit value and throws a generic "not a valid integer value" error when it falls outside INT32_MIN..INT32_MAX, then narrows to int. So 99999999999 dies as a parse error, and 2000000000 gets through the reader. Meanwhile the range code is becoming the single judge of counts: CheckRange refuses Points below 2 or above kMaxRangePoints with ParamErr_PointCount before anything is sized. The CLI reader and the settings loader are also moving off int32 casts, so TRangeParams::Points is now 64-bit.

I'll pull the parsing body of IntAttr out into an Int64Attr that takes explicit bounds and returns long long. IntAttr keeps its behaviour by calling it with the int32 limits. For Points I call Int64Attr with the full INT64 range, so only unparseable text is a reader error. Any number, however large or negative, goes to the range check, which reports the real cause. I'll leave a comment saying the check happens there. Narrowing to int again, or clamping here, would hide the count the user actually wrote. The test should load formula graphs with Points of 0, -4, 2000000000 and 99999999999, and expect "must be from 2 to 500000000" every time.